The shared GUI building blocks (utilities, icons, Spectrum widgets, widget kit) sit in the gui/shell directory next to the main application window. Because of that, feature panels like this design-tab file depend on the window layer just to get basic widgets. The reusable pieces should be their own layer, separate from the window, so those panels no longer reach into the window code.

This file takes GuiUtilities.h, Icons.h and SpectrumWidgets.h from gui/shell, the same directory that holds ApplicationWindow, Workspaces and the global instance pointers. Other files show where the split lands. The widget helpers move to gui/kit, together with Globals, StyleSheet, FileDialogs and a new ApplicationWindowBase. The concrete window, CommonActions and Workspaces move to gui/window. Instance pointers such as SceneExplorerInstance and PrintTabInstance are now defined in their own modules. For this file the fix is only mechanical: point the three includes at gui/kit. I also move the WorldSpace include below VoxelGridStatus so the includes stay in alphabetical order.

I keep the same header names and do not re-export them from gui/shell. A forwarding header would let the old dependency quietly come back. The other consumers shown already take the new paths, and the build files probably need to list the new directories. That still needs a look. No behaviour changes here, so the test is that the project builds and the existing GUI tests still pass against the new paths.